Several Linux platform-services tests check "the call did not wait" by timing the call and comparing the result with a wall-clock bound. These are the desktop-program launches, with EXPECT_LT under 5s, and the clipboard copy whose tool leaves a server behind, with EXPECT_LT under 3s. On a slow or loaded machine these checks fail when nothing is wrong. The report wait gives up after 10s and hides the real cause. These tests should be reliable under load. A call that really does wait should make the test hang and hit the test's own timeout, not fail on some arbitrary threshold.

Today the tests in this file measure elapsed time around the calls under test. In DesktopProgramsStartDetachedAndOutliveTheCall each action is bracketed by Steady::now() and must finish in under 5s. In the clipboard test the copyToClipboard call must finish in under 3s. waitForReport polls for the report file every 20ms, but only up to a 10s limit. After that it reads whatever is there, and the test then fails on an empty pid. The fake programs themselves keep running with sleep 60, and the fake xclip leaves a sleep 60 server in the background.

All these bounds are guesses about how fast the machine is. On a busy CI host, forking a shell script that reads /proc and renames a file can exceed a few seconds. The test then reports a regression that did not happen. There is also a quieter problem. The fake programs only live 60 seconds, so if the call did wait for them it would return after about a minute. If the harness timeout is longer than that, the test would not hang. It would fail only through the elapsed-time assertion. The timing check is doing the real work, and it is the unreliable part.

One option is to raise the thresholds, but that only moves the flake around. What I'll do instead is make "waited" impossible to miss: the fake programs and the leftover clipboard server sleep 3600, which is well beyond the test's own timeout. A call that waits for them then hangs the test, and the runner's timeout reports it. That makes the EXPECT_LT checks and their start timestamps unnecessary, so I drop them. I'll add short comments saying the call returns without waiting and that a waiting copy would hang. waitForReport loses its deadline and polls until the file exists. If the program never starts, the test's timeout catches that too, rather than a fixed 10s. The report is still renamed into place, so reading it once it exists still gives the complete file.

A few edge cases need checking. The long-lived sleepers must still be cleaned up. The surrounding code collects pids and sids into Started and reads the server pid from the "server" file, and I need to make sure whatever kills them still runs. Otherwise the hour-long sleeps would linger after the run. I also need to check whether Steady is still used anywhere in the file once these removals are done. The same approach is being applied in the sibling tests: the clock sleep test, the askpass server tests and the process-stream tests all lose their elapsed bounds in favour of the harness timeout.

What the tests should pin down stays the same: the program starts detached, in its own session, with the expected stdio and arguments, and it outlives the call. The clipboard receives the exact bytes and the copy returns despite the background server. Only the way "did not wait" is detected changes.